Copy and export jobs in the terminal viewer each run on a raw thread. When a job is dropped while it still runs, for example when the user quits during a long export, the job waits briefly and then detaches the thread. That thread is then untracked and may still be writing or cleaning up when the process tears down. Job threads should be owned by the process's shared worker facility, so `main` can stop them before exit, and they should carry recognisable names. A failure to start a thread must still report "cannot start copy thread: …" or "cannot start export thread: …", and this should be testable.

Today `RunningJob` holds a `std::thread`. `start_copy` and `start_export` build it in a try block and turn a `std::system_error` into `JobError::thread_start` with the error's code. `stop_and_wait` returns early unless the thread is joinable. Otherwise it sets the cancel flag and waits on `shared_->ended` for up to the given time. It joins the thread if `done` became true and detaches it if not. `take_outcome` joins too. The detach branch is the weak point. A job that outlives the wait, such as a slow export during quit, keeps running with nobody tracking it, and the process can finish exiting underneath it.

The project already has `process_workers()` in `core/platform/worker_thread.hpp`. That looks like the intended owner for threads like these. `main` is meant to stop those workers before the process ends, and their `start` appears to take a name, a body and a stop callback, and to return `std::expected<void, std::error_code>`. I will hand both jobs to it through one private helper, `start_thread(name, body)`. The helper passes a stop callback that stores true into `cancel_`, so stopping the workers cancels the job the same way quitting does. I will name the threads "kesa-copy" and "kesa-export". The pool's start error already carries a `std::error_code`, so `JobError::thread_start` keeps producing the same message text and no exception handling is needed here.

The body is taken as `std::function<void()>`, which needs a copyable callable. The old lambdas captured the job by move and were mutable. `CopyJob` and `ExportJob` may not be copyable, so I will move each job into a `std::make_shared` and capture the pointer. I will leave a comment so nobody later "simplifies" that back. The work lambdas then reach the job through `job->` or `*job`.

With no thread handle, the job needs another marker for whether it is live, and `shared_` is the natural one. If the pool refuses to start, `start_thread` resets `shared_`, so `stop_and_wait` returns at once in the failed job's destructor. A moved-from job already has a null `shared_`. `stop_and_wait` therefore checks `shared_`, cancels, and does a bounded wait whose result no longer matters, because there is nothing to join or detach. A worker that outlasts the wait stays with the pool, which `main` stops later. `take_outcome` drops its join, since `finished()` already said the body set done under the mutex. The move assignment stops moving `thread_`, and the member and `<thread>` include go from the header. In the header I will add `<functional>`, mark `shared_` as null once moved from, and rewrite the top comment to describe the new ownership.

One case to watch is the ordering when starting fails: the destructor must not wait two seconds on a job that never started. Resetting `shared_` before returning the error covers that. Another is the stop callback's lifetime. It captures `cancel_` by shared_ptr, so it remains valid even after the `RunningJob` is gone.

For the test, `worker_thread.hpp` appears to offer a hook, `testing::fail_thread_starts(1, EAGAIN)`. Using it, `RunningJob::start_copy` should fail with exactly "cannot start copy thread: Resource temporarily unavailable". This proves the pool's error reaches `JobError` intact and that the failed job tears down cleanly. The existing export tests should keep passing unchanged.